`brisco run` can only submit case documents today. Operators who want to cancel a booked case, change their host password, pull the end-of-day list, view or reprint a case, or show and close the emulator window have to go elsewhere. The command should do all of these in one session, in the order they appear on the command line. It should print a JSON line for each, and it should exit 0 only when every one of them answered 0.

At present `RunOptions` holds a flat list of documents to submit plus the session settings. `Run` connects, submits each document in turn, disconnects, and returns 0 only when Connessione and every submission answered 0. The facade now offers AnnullaPratica, ChangePasswordDTT, getFineGiornata, VisualizzaPratica, RigeneraBuffer, VisualizzaEmulatore and NascondiEmulatore, but nothing on the command line reaches them. Order matters between these calls. Viewing a case before it is submitted gives a different answer from viewing it afterwards, and closing the window ends the host connection. So separate per-kind lists would lose information.

I will replace the submit list with one ordered vector of operations. Each entry carries a kind tag and its raw string arguments: a file for submit, type and parameter for cancel, view and reprint, the new password, or the end-of-day "TIPO,DAY[,STATO[,CODUP]]" string. Parsing that string and converting it to numbers can stay in the runner, since the command line has already checked its shape. The show and close window calls return nothing, so they add no result and cannot fail the run. The exit-status comment has to say "every operation". The command-line parser must build this vector in argument order. The password line must not echo either password. A test should pass a mixed sequence and pin down the order of the output lines, the operation names, the inputs and the results.